The test extension that drives C++ coroutines through the event loop still registers its functions through the old pybind11 wrapper. Real modules now build their coroutine functions on the runtime's own function and module machinery, and the error helpers have moved out of the coroutine namespace. So the tests no longer exercise the path production code takes, and the module will stop building once the old wrapper goes away. The test module should create its coroutine functions the same way production modules do. Names, qualnames (including `Probe.await_one`) and behaviour must stay as the tests expect.

Right now `_corotest` is a `PYBIND11_MODULE`. Each probe (await_one, await_each, catch_error, record_error, async_with, raise_cxx, immediate) goes through `coroutine_function`. That helper builds a `py::cpp_function` which casts the arguments with pybind11 and hands the C++ coroutine to `make_coroutine` under an interned name and qualname. The coroutine header is dropping `coroutine_function` and `interned` in favour of `coroutine_body`. It also now pulls `PyError` and `HandlingScope` from the runtime's errors header into `velmora::coro` and only re-exports them. The entry modules have already moved to bodies that take `Globals` first. The test module is the one holdout, so it both fails to compile against the new header and tests a creation path nothing else uses.

I'll move it onto the same machinery. Every coroutine gets a leading unnamed `Globals` parameter, as the runtime's C++ body convention requires, and is wrapped with `coroutine_body<&fn>`. Most are registered with `define_function` and a list of argument names. The module itself is created through `extension_module_def` and `create_extension_module` with a small `module_body`, instead of the pybind11 macro. I could keep a pybind11 shim just for tests, but that would defeat the point. The tests should catch regressions in exactly the code the entry modules run.

The qualname is the awkward case. `await_one` has to report `Probe.await_one` while its `__name__` stays `await_one`, which is what the old call set up. `define_function` probably derives the qualname from the name, so for this one I'll call `make_function` directly with the module's globals, the name, the body, the argument list, a null doc and the explicit qualname, then assign the result to the module attribute. Whether that null really is the doc slot needs a check against the function header.

Argument types change too. The runtime passes plain objects rather than pybind11-cast ones, so `py::list` and `py::str` parameters become `py::object`. In record_error, `log.append(...)` becomes `log.attr("append")(...)`. In raise_cxx, the truthiness check on the message goes through `velmora::truthy`, and the text comes from `py::str(message)` before being cast to a std::string. This loosens the inputs. await_each now iterates any iterable rather than insisting on a list, and raise_cxx stringifies any truthy object where pybind11 used to reject non-strings with a TypeError. I think that is the right behaviour for runtime-style functions, but any test that leaned on the old rejection has to go. With a falsy message raise_cxx still returns None without throwing.

`module_body` still calls `velmora::coro::install()` before anything else and still exposes `coroutine_type`, so the isinstance and virtual-subclass checks keep working. The includes grow to add the runtime module header alongside the coroutine header. The using-declarations switch from `coro::PyError`/`coro::HandlingScope` to the `velmora` ones. The build rule for this extension may need the runtime sources linked in, which I still need to check.

The tests should pin a few things. Every probe's `__name__`, plus `__qualname__`, both on the function and on the coroutine it returns, with `Probe.await_one` in particular. Calls must still yield objects of `coroutine_type` that asyncio drives. record_error must still log the exception and see it through `sys.exc_info()` before re-raising, cancellation included. A C++ `runtime_error` from raise_cxx must surface as a Python exception with the message text. Keyword and positional binding by the declared argument names should work, and a wrong argument count should raise a TypeError from the new binding layer.